When a Sync plans to put a PC playlist on the player in the player's own version, the carrying-out step has no way to deliver that text. Today every planned operation either copies a source file as it is or sends a converted copy from the cache. A playlist rewritten for the player exists only as text in the plan, not as a file on any drive. Planned playlist writes should land on the player like any other file. They should go through the same safe temporary-then-rename placement, with the same progress reporting and freshness checks, and carry the source playlist's timestamps.

Right now the Carrier opens each operation's source in one of two ways. If `op.conversion` is set, `m_conversions.open(i, source)` hands back the cached converted copy. Otherwise `from.open(op, source)` opens the file on the source drive. Everything after that works on a `SourceFile`: the check for a newer version put in place since Compare, the copy into a hidden temporary, and `place()`. An operation that carries a `written` playlist has neither a cache entry nor a source file to open, so it needs a third way to produce a `SourceFile`.

The cheapest fit is to make the text look like a drive's file. I put the content into an anonymous memory file with `memfd_create`, fill it with `pwrite`, and take its facts through `m_files.factsOfOpen`. Then I wrap it in the same carried-source class the conversions use. That class is now shared as `CarriedSource`, in place of the private `ConvertedSource`. It reports the compared size and modified time that Compare recorded, so the freshness comparison and the stamped times behave as they do for a converted copy. The alternative would be a separate `NewFile` path that writes bytes directly, but that would duplicate the temp-and-rename logic and the progress accounting.

The Carrier has to keep a `FileOps&` for this, so the constructor now stores `m_files`. Edge cases: a failing `memfd_create` gives an invalid fd, and a short `pwrite` must also count as failure. Both report errno under "writing it for the player". A missing `sourceSize` or `seenSourceModified` falls back to zero. `bytesWritten` now counts the text's length for written operations. Tests should check that a written playlist lands at the target with exactly that text and the source's modified time. They should also check that progress totals match the content size and that an open failure surfaces as a step failure.